Two benchmark setup routines each repeat the same long sequence to prepare a sample exam: a message-scope guard, the program folder, sample school options, opening the school and filling the exam. This duplication is error-prone. Each benchmark should instead prepare its exam through one shared bench-support step.

Today setUpSchool builds a ScriptedMessageScope that prints unexpected messages to stderr. It calls MakeProgramFolder against TESSARIN_SYSTEM_DB_PATH and fills SampleSchoolOptions with a data subfolder, the candidate count and overwrite. It then calls OpenBenchSchool and finally FillBenchExam on YearConnection with 4 and the candidate count. The other benchmark repeats the same sequence almost word for word, except that it holds its temporary directory by unique_ptr. Each copy can drift from the other.

I will add a helper, OpenBenchExam, to benchsupport. It takes the directory, the messages holder by reference so the scope outlives the call, the count 4, the candidates and the system DB path. It returns false on any failure. The folder, options and fill logic then live in one place. The helper has to keep the stderr reporter and the data subfolder as they are now, and it must leave YearConnection open. The Coefficient update and ReadClassesOfGrade check stay in each caller. I still need to check that the helper handles a QTemporaryDir passed by reference, since one caller dereferences a pointer. A test should confirm that setUpSchool still succeeds and finds classes for Grade.